In a kept expression that is a sum of function calls, every call to a program's numeric function re-reads its argument list from the tokens, even when the arguments are plain numbers, variables or simple expressions. Such calls should pass their arguments directly and behave exactly as before.

Today the evaluator's keptCallValue handles a call term by seeking the scanner to the kept name, calling gettok, and running callFunction. That path goes through the full token-driven argument parsing on every evaluation, even though the layout of the arguments never changes for a kept line. The plan is to lay out plain numeric arguments once, in compileCalls, as a KeptCall stored in the line's sumCalls. At run time, Procedures::keptArguments asks the Arguments object for their values, and callKeptFunction runs the function. If keptArguments returns false, the old token path remains the fallback, and the default ExpressionCalls keptArguments hook returns false too.

callKeptFunction has to copy the token path's steps in the same order. It records the pending list depth, skips the scanner past the name to name + 1, reports "parglist" out of memory when the native stack is spent, pushes the kept list, runs opcode::kProc at the header line, and pops back to the saved depth. I still need to add pushKept and keptValues to Arguments. Tests should cover nested calls, running out of stack, and the fallback when an argument has a word to say.